The client's savings contracts are read from the server in more than one place, each with its own row type and its own column handling. The deposit, investment and dispersion dialogs should all read them one way, so that the lists and checks cannot drift apart.

Right now the deposit contract dialog calls LeeContratos with FiltroContratos::Todos in two places. The first call builds the list, and investment products are left out of it. The second call happens on capture and looks the chosen contract up again with BuscaContrato. The dispersion code doesn't use that function. It has its own LeeContratosCliente over the same scontratoxcliente call, with a separate cContratoCliente type whose producto is already right-trimmed. So the same server rows are read twice, into two different shapes. I'm moving the reader, cFilaContrato and FiltroContratos into data/Contratos.h as ContratosDelCliente. I'm keeping the filter argument, and the dispersion callers pass only the client id.

In this file, only the two calls are renamed. The Todos filter stays, the EsProductoInversion exclusion stays, and the "ya no es del cliente o fue cancelado" error stays. The dispersion callers have to trim producto themselves now, because the fixed char array may be padded. A test should check that the rows keep the order the server gives them, and that Inversiones returns only the rows with status 4.